The clipping cube's plane equations treat their coefficients unevenly. A, B and C keep the full double result, but D is rounded to the nearest float before it is negated, so a plane through three float points does not quite pass through them in double arithmetic. The separate plane-name lookup ("front", "back", … and "none" out of range) also seems to have no further use. The test suite should stop pinning both behaviours so that they can be retired.

Right now plane_equation computes D as the double sum x1·(y2·z3 − y3·z2) + x2·(…) + x3·(…), squeezes it through a float, and then negates it. A, B and C skip that rounding. The test DEquationRoundedToSinglePrecisionBeforeNegation locks this in. It picks three float points whose products need more digits than a float holds, asserts that d differs from double(float(d)), and then expects e[3] to equal −double(float(d)). Once plane_equation keeps D in double like the other three coefficients, that test fails by construction. Rewriting it to expect −d adds little beside the existing corner and default-plane checks, which already give exact equations such as {0, 0, -65536, 8388608}. So I am dropping it rather than inverting it. A cheap check that is still worth having, if one is missing, is that each of the three points gives zero when plugged into the returned equation.

The PlaneNames test covers plane_name, which maps indices 0 to 5 onto front, back, right, left, top and bottom and returns "none" for -1 and 6. I am retiring that helper. Callers probably get the names some other way now, and I still need to check every use in the project before removing it, or the build breaks. With the function gone, its test has to go too.

Both removals leave the surrounding tests as they are: the default outlines, SizeAroundAMesh with its empty-mesh case returning 0, and the .clp file section. The .clp reader and writer still need a look. If they compare or store D values produced by plane_equation, files written before this change may differ in the last bits of D, and any exact-value expectations there would need updating.